The test helper `when_held_open` is supposed to fire its action once a launcher inside a step holds a given file open. When tests run concurrently, it can fire too early, because another test's launcher may hold a file with the same path inside its own mount namespace. It should react only to the exact file this test means.

Today `when_held_open` starts a thread that walks every process's `fd` directory under the iterated proc tree. It calls `act` as soon as `fs::read_symlink` on some fd equals `path`, and it gives up after 20 seconds. A symlink target is only a path string, and that string is resolved in the holder's own mount namespace. So a launcher from a parallel test that opens a different file under the same name in its own namespace matches too, and `act` fires for the wrong process.

I would identify the file by identity rather than by name. I call `::stat` on `path` once, before the thread starts, and capture that `struct stat`. Then for each fd I `::stat` the fd link itself, which follows to the actual open file, and compare `st_dev` and `st_ino`. A failed stat on an fd that vanished or that I can't access is simply skipped. If the initial stat fails, `wanted` stays zeroed, and probably nothing matches until the deadline. A test should pin down that a same-named file in another namespace does not trigger `act`, while the real one still does.